The app never actually downloads anything. Startup builds a download manager that does nothing when started, and the "download" commands are not registered. So tracks a user marks for offline use never land in the offline cache and cannot play without a connection. Downloads should really happen, and a downloaded track should then play from its local copy without touching the network.

Right now NewDownloadManager takes no arguments and returns a NullDownloadManager whose Start() is empty. The real download::Manager exists, but nothing at startup constructs it or hands it to the RPC layer. To build it here, startup has to pass in the library, the offline cache getter (which can return null while there is no cache), and the pusher. It also needs an HTTP client with the Pellar user agent, and it should reuse player::DownloadURL for addresses instead of working out its own. Then I register download::Commands with rpc::SetCommands, wrap the manager so Start() forwards to it, and update the call in Run and the header declaration.

Since downloads only matter if playback uses the copy, I want a manager test for the whole path. It downloads a track, then opens it through player::NewSource with the offline cache and a URL resolver that fails. The test should check three things: the source resolves to the expected file under dir_/"offline", the resolver is never called, and neither the file server nor the JSON server gets any new request.